The web sandbox game tests only cover a script that calls the game's exported launcher functions through ffi. A script can also reach the process spawner directly: it can find the spawner's socket, open its own connections and send raw requests. Nothing checks that this path refuses the same launches, including ones that would have bwrap make a folder through bwrap's own descriptors. Nothing checks that such messages leave WebKit's own launches alone, or that the engine's processes end when the game does. I want tests that pin these outcomes down for both players, root and an ordinary user.

The file's Lua part, kLauncherScript, has one route into the spawner today. Its launch(options, handed) writes the options into a memory file, hands it at 20 through a GSubprocessLauncher, and spawns a fixed seven-entry argv: bwrap, --args 20, --, the web process and its identifier 4. The first test checks for leftover processes after the game. It sleeps 500 ms, then kills and names any child of this program (as subreaper) called WebKit-something or bwrap. That cleanup is written inline and covers only those names.

What is missing is the second route. The spawner listens on a packet socket the game holds before its first page, and any script can find it. I'll locate it as DOOR by scanning descriptors 3 to 1023 with getsockopt for a socket of type 5. Then I'll build messages by hand: sendWith does a sendmsg with an SCM_RIGHTS control block. connect() sends a fresh socketpair end through DOOR along with the word the spawner expects. request() sends a 72-byte header (kind, count, target numbers) plus text. answer() polls up to 5000 ms for a four-byte number and gives nil if none arrives. rawLaunch wraps these into the same launch that launch() makes, so both routes can be tried with identical options. I'm splitting out programWords and optionsFile so the two routes share one argv and one options file. programWords also appends each handed descriptor's number to the program words, because the spawner probably rejects handed descriptors that no word names.

The first new test covers /proc/self/fd/N/made. N means one folder in the spawner and another in bwrap. I hand a folder under the writable data folder (holding "made") at 61 and the decoy "outside" folder at N, for every N from 4 to 40 except 20, which is the options file. Each N goes through both routes. launch() needs C.dup because the launcher takes ownership of what it is given. rawLaunch can pass the originals, because sendmsg copies them. The test expects "taken 0", the decoy still holding only .keep, and the page's own load still reporting event 0.

The second test covers messages that should touch nothing of WebKit's. It sends a probe and a bogus launch whose answers it never reads, a kind-3 header straight onto DOOR, and kind 3 (what was once the end message) on its own connection, both before the page and after it loads. Both kind-3 requests should answer 0. The page must still come up ", sandboxed", and evaluateJS must read back the script-set mark, which shows the web process survived. The script also forks a child that renames itself e2d-sleeper and sleeps while holding DOOR. That child must not keep any engine process alive after the game exits.

That is why the cleanup becomes engineProcessesLeft. It first kills the spared process by name, since the sleeper is ours once the game dies. It then gives the engine's processes (WebKit*, bwrap, game, Xvfb) up to 30 seconds to end, reaping as it goes. Whatever remains gets named and killed. The fixed 500 ms sleep either raced or wasted time, and the wider name set is needed because game and Xvfb can now be the ones left behind. The first test switches to the helper too, so both tests judge leftovers the same way.

The header comment at the top of the file also needs to mention the direct route, bwrap's own descriptors, and the ending, unsandboxing and outliving cases. The test uses a 3600 play budget, probably because a page load plus several five-second answer waits takes a while. It has to set and clear PR_SET_CHILD_SUBREAPER around play itself, and read status only after cleanup so that a failing assertion leaves nothing running.